The workflow manager has lifetime and ordering problems. A workflow removed while a message is being delivered stays alive until the whole walk ends, not just until its own handler returns. A workflow removed while its own installation is being announced is still given a manager and view, and still receives OnAdd. When replacing a workflow causes the same priority to be filled again, the new installation collides with it. Escape detection assumes that any message named MsgKeyPress is a key message. Teardown unmanages objects this manager never managed. All of these should behave correctly.

Today DispatchMessage opens a WorkflowStack::WalkScope for the whole dispatch. Retired workflows are parked until that scope closes, which keeps the raw Workflow pointer valid during each HandleMsg call. The cost is that a workflow removed by someone else, one that runs no handler at all, lingers until the outermost walk finishes. Nested dispatches make this worse. Destruction should follow the only thing that needs the object alive: a handler of that workflow that is currently running. I want a walk frame that records which workflow it is calling and releases it as soon as the call returns, if the workflow was retired meanwhile. UninstallWorkflow's Retire then destroys the workflow at once, unless a frame is still calling it or something else holds it. Release only has to happen when the stack version changed, because only a change can have removed the callee. A consumed message returns straight away, and the frame's destructor does the release. After the loop one final release covers the last callee.

While I'm in this code, I'm reshaping stack iteration around a plain entry with priority and workflow fields, and First, Last and Below in place of the map iterators and FirstBelow. Callers then read entry->workflow instead of entry->second. That touches GetWorkflow, FindWorkflowByName, the escape handling, QueryWorkflows, SetWorkflowPersistent and InstallWorkflowByName. The stack itself needs Walk, Holds, and an Enter that returns a serial. The "look up again below the visited priority" rule stays as it is.

Installation has two gaps. First, InstallWorkflow replaces the occupant once and then enters. But the replaced workflow's OnRemove, and for loaded workflows the factory before it, is foreign code that can install something at that priority again. I'm moving replacement into EnterWorkflow as a loop that repeats until Find returns end. That way the newest installation always wins, and replacedName names the last workflow displaced. replacedName becomes a by-value parameter so the loop can overwrite it. InstallWorkflowByName can then drop its own second replacement step for priority zero and simply enter at the workflow's own priority. Second, the add announcement is dispatched before SetManager, SetView and OnAdd, and any handler may remove the new workflow. It may even remove it and install it again, in which case that later installation links it itself. So before each of the three links I check that this exact installation still stands: same priority, same pointer, same serial. The pointer alone cannot tell a reinstall apart from the original, which is why the serial matters. SetManager can itself trigger a status update that removes the workflow, so the check has to come before each step, not only once.

IsEscapeKey casts any message named MsgKeyPress to KeyMsg. The name is only a symbol, and any message class may carry it, so I'll add a KeyMsg::IsKeyMsg check before the cast. I'll also test for an empty stack before looking at the message.

Teardown calls Unmanage on every object passed to AddManagedObject. That is wrong for an object already managed, here or on another queue, and for one whose ManageObject failed. I'll store whether this manager actually managed each object and unmanage only those. The objects are still held, and still released outside the member in case an observer's destructor calls back into the manager.

Tests should pin down several things. A workflow removed by another handler is destroyed at once. A self-completing workflow survives its own handler but is gone before the next workflow is asked. A workflow removed in a nested dispatch survives that nested walk and goes when its own outer handler returns. A workflow removed during its own announcement never gets SetManager, SetView or OnAdd. A refill during replacement leaves the newest installation in place. A non-key message named MsgKeyPress does not dismiss the top workflow. Teardown leaves foreign-managed objects alone.